The output limit undercounts what a build really puts on the disk. A page is charged one block plus its raw bytes. Pictures are charged their raw size, and only template copies round small files up to a block. Every file should be charged its whole disk blocks, so the limit stops a runaway shop before the disk actually fills.

Today mlreportPageBegin charges BlockSize for each new page. After that, mlreportWriteString charges every piece's raw size on top, so a page gets up to a block more than it occupies, and tiny pages are never rounded. ExportPicture charges the picture's raw byte count with no rounding at all. BuildEntry only does std::max with BlockSize, so a file of a few blocks plus a little is undercounted. I want one rule, so I am adding a const helper OnDisk that gives whole blocks with a minimum of one. Pictures and template copies will go through it.

Pages are written piecewise, so I cannot round each piece separately; that would overcharge heavily. Instead I keep two members: PageBytes for what the current page holds and PageSpent for the blocks already charged. The page start resets PageBytes to 0 and charges one block. Each write charges only the difference when OnDisk(PageBytes) grows past PageSpent. An empty file still costs one block. A test should check that many small writes inside one block charge nothing beyond the first block, and that crossing a boundary charges exactly one more.